Several files in the replay and recording code have drifted from the project's formatting style. Calls to std::strtoul are wrapped mid-argument, the tarn-host argument vector has columns that no longer line up, a condition is broken inside a comparison, trailing comments sit at uneven widths, and long JSON initialisers and lambda calls are split by hand. Running the project's formatter over these files produces a diff, which clutters future reviews and hides real edits. The files should be brought to the form the formatter gives, with behaviour left exactly as it is.

readRunOutput pulls the failing line number from text between the file name and "): ". It takes the held and total counts from around " of " and the preceding ", ", and then derives failed as all minus held, clamped at zero. replayScenario builds an argv for the tarn-host run command and waits for the child. If the exit status is 127 and the output contains "cannot start tarn-host run", it reports that the host cannot be started. All of this logic is right. The only problem is layout. The strtoul calls break inside their argument lists, the args initialiser has misaligned columns, and the 127 check breaks in the middle of the != comparison. This is what a formatter produces for over-long lines when someone wraps them by hand and doesn't run it again afterwards.

I'll rerun the formatter and take its output as it comes rather than hand-tune each spot. Hand alignment is exactly what went wrong here. Any attempt to make the args vector "look nicer" by hand would just be undone on the next format run. The formatter aligns the args vector into three columns, breaks the assignments after the equals sign, and puts the && operands on separate lines. The same pass touches the other files that have drifted. It realigns the trailing comments on the Observation and Recording::Entry members, moves the break in the recording test's EXPECT_EQ and std::count, and reflows the refusal message. It also reflows the json::parse call, the replay-or-restart send, the recordingPin send, and the answer object built in HttpFront::replay.

Tokens must not change anywhere, only whitespace and line breaks. I need to check that no operator, literal or argument order shifts, and that string literals such as the "cannot start tarn-host run" text stay intact. No new test is needed. The existing recording tests and any replay parsing tests should still pass unchanged, and a check that the formatter leaves these files untouched would probably help keep them in this state.